In lock-step mode, getting the frame reader's acknowledgement out once the pipelines go idle costs extra thread wake-ups on every frame. Announcing a frame also wakes waiters while the handshake lock is still held, so they need a second wake-up. The wanted outcome is the acknowledgement at the moment of idle, with no needless wake-ups.

Today `update()` notifies each satisfied waiter's condition while it still holds `mutex_`. The woken thread only runs far enough to block on that mutex and needs another wake-up when `update()` releases it. The notify stays under the lock because the `Waiter` and its `cv` live on the waiter's stack only while it is listed. I will make `cv` a `shared_ptr`, have `update()` collect copies of it under the lock, and notify after releasing the lock. A waiter that has already left then gets a harmless notify on a condition that is still alive. `rouse()` and `shutdown()` keep notifying under the lock and only need the pointer syntax.

For the idle, I could have the reader call `wait_idle`, but then someone sleeps on `idleCv_` and must be woken each frame. Instead I register one action. If the pipelines are already idle, it runs at once on the calling thread. Otherwise `block()` runs it, on the thread whose wait makes them idle, when `idleLocked()` turns true. A newer action replaces an older one. `shutdown()` clears it, and `on_idle` returns false after that. `cancel_on_idle` exists so the reader can drop a pending acknowledgement before its ring goes away, for example from its destructor. The action runs under `mutex_`, so it must not call back into `ResourceDepend`.

Tests should pin down that:
- the action runs exactly once, when the last pipeline blocks;
- a replaced action, a cancelled action, or one registered after shutdown never runs;
- `update()` wakes a satisfied waiter with one wake-up, as counted by `wakeups_`.